Today an encode job can only be given quality settings. Users also want to ask for a target file size or bitrate and get a movie close to it. Hitting a size takes a measuring pass over the source and then a second, steered pass. When the target is smaller than the smallest movie the source can produce, the job should refuse up front, say what the smallest size is, and encode nothing. Sources that cannot be read twice, such as pipes, should be refused with a clear reason. When the finished movie misses the target by more than a small tolerance, the user should be told.

The job base class now knows only one pass. OpenEncoder opens a single writer with the request's settings. Frames go through EncodeFrame, sound through EncodeSound, and FinishRun writes the movie. Failure is reported only as FailureReason text. Nothing remembers a pass number, a rate plan, or a coded sound that a later writer could reuse. A size target can't be met in one go, because the quantiser for each frame depends on how the whole source compresses.

I'll add per-job state: pass_ (0 for a single pass, 1 and 2 for a two-pass job), a shared CRVXRatePlan, sound_file_, target_bytes_ and payload_budget_. On top of these I'll add a small protected protocol. When TwoPass() holds, OpenEncoder moves to pass 1 and uses first-pass settings and qualities. The first pass's payloads go under a different frame prefix so they don't clash with the second pass's in the work directory. The sound is coded during pass 1 and its file is kept, so its size comes out of the budget before any picture budget is set. Pass 2 gets the rate plan and takes over that sound file. BeginSecondPass closes pass 1, plans, and reopens the writer. RefuseUnreachableTarget runs after the sound and before the pictures, so nothing is encoded when the target can't be met. It sets target_refused_, which lets a caller tell this failure apart from others without parsing text. NoteSizeAgainstTarget fills notice_ when the result is off by more than kTargetTolerance (0.01).

Subclasses drive the passes. The sequence encoder calls EncodeAllImages twice. The media-framework source has to rebuild its pipeline, because a stopped pipeline can't play again, and it must not stage the sound a second time. TwoPassRefusal is a public method so that each loader can fail early: for settings that have no quantiser to steer, and for sources that aren't regular files. The DirectShow loader checks existence first, so a missing file still says "no such file". Progress messages now carry the pass so a UI can show which pass is running.

Tests should cover several cases. A target below the minimum fails, TargetRefused is true, the reason gives the smallest size, and no output is left. Pipe sources and incompatible settings are refused when the job loads. Pass-1 and pass-2 payload names never collide. A movie outside the tolerance produces a notice, and one within it leaves the notice empty. A single-pass job behaves exactly as it does now.